The basic fish search (X-Wing, Swordfish, Jellyfish) counts bits in nine-bit line masks inside its innermost loops. It should count them the same way the other scanning techniques do, so bit counting is consistent and cheap across the solver's hot scans. Results must not change.

FindFish builds, for each digit, masks of where the digit's candidates sit in each line. It counts those masks twice. Once is to mark the lines with two to size candidates as usable. The other is to check that the union of crossing lines over a chosen set has exactly size bits. Both counts use std::popcount, which is why the file includes the bit header. The shared scan header in scanorder.h is gaining a table-backed scan::Bits for nine-bit masks, and the naked and hidden set code is moving onto it. The fish code should follow suit. I could keep std::popcount here, but then the scans would count bits two different ways. A simple swap to scan::Bits keeps this file in step with the others.

Every value passed is a nine-bit line mask, which is within what Bits expects, since it keeps only the low nine bits. Once both calls are replaced, the bit header is no longer needed here. scanorder.h is already included. A test should check that fish steps are found exactly as before for sizes two through four, and that scan::Bits agrees with popcount for all 512 masks.